Two things are wrong with the updater. First, if it gets SIGTERM, SIGINT or SIGQUIT while it is waiting for the calling app to quit, the failed run should stop cleanly before any bundle is touched. It should leave the caller alone and not put up a failure alert that blocks until someone answers, yet today it can still show one. Second, the failure alert and the error texts ignore the language resources in the updater's own bundle and always use the built-in default wording. Both need end-to-end coverage through the real executable.

Today the updater's DoRun logs "Update failed" and calls _NotifyFailure whenever the run is not silent. It does not check why the run failed. If a user or the system asks the process to stop while it sits in the wait for the caller pid, the wait has to end, and nothing may move after that. The alert must not show, because it would hang waiting for a click from someone who just asked the process to go away. Error texts also come from defaults only, because nothing registers a localizer for the updater's components.

For the quit path I want the engine to see the request through the main task's dying state. The engine side checks VTaskMgr's main task and IsDying, and the wait logs "Quit requested while waiting for process N. Giving up." The failure then goes out the ordinary way, "External process wait failed" followed by "Update failed", so the exit status stays 2 like any other failure. I will gate _NotifyFailure on that quit state rather than on the signal itself. The signal handling probably just kills the main task, so this is the single place to read it. Installing a separate handler that exits right away would skip the log and the cleanup.

For localization, the engine builds a VLocalizationManager from the bundle's .lproj folders when Init runs. It registers that manager for the error components and releases it in the destructor. If the bundle has no .lproj, the language is none and every lookup falls back to the default text.

The end-to-end test runs the real executable, so I need a way to send a signal at the right moment. The read loop already watches for "waitquit,-1\n" to end the caller. I will add an fSignalAtWaitquit member next to fEndCaller. When that line appears, the loop sends the signal to the updater's pid once and then clears the member so it fires only once. The test sets fEndCaller to false so the caller stays alive. It loops over SIGTERM, SIGINT and SIGQUIT, starting a fresh caller each time, clearing the logs each time, and resetting fCaller after it kills the caller itself.

One edge case is SIGINT. Its handler may print the ctrl-c notice before the standard streams close, so for that signal alone the output may also contain " (ctrl-c has been received - quit)". Each run should pin down several things:
- the status is 2 and the old bundle's marker still reads "old";
- only Foo.app remains in both apps and new, with no Trash and no relaunch;
- the log lines appear in order;
- there is no alerts file;
- the caller still answers kill(pid, 0).

The second test covers the language. It puts an en.lproj/updater.xlf holding the English texts into the Updater.app resources and deletes the target app so the update fails. The alert should read "Nothing at …" and "See the log '…logs/", and it must not contain the default "Error code: 3" or "More information". It also checks that the log has "ERROR - Nothing at " before the failure line. This needs the shared English texts from UpdaterTexts.h, so I will include that header. The new tests sit in their own anonymous namespace block after the existing ones.